The camera simulator's state file holds the FTP password and the Weibo token, but it is written with ordinary file permissions, and a file that was already readable by group or others stays that way after saving. After every save the file should be readable and writable only by its owner.

Today CameraState::save writes the JSON through a file that is committed at the end, and nothing sets its permissions. A new file gets whatever the umask allows. An existing file probably keeps its old mode on commit. So a state file that was once made group- or world-readable stays that way. My fix is to set ReadOwner | WriteOwner on the file in save, before the write. Tightening the mode only at load time would not cover files that save creates fresh, and setting the mode on every save covers both cases. That call's return value is ignored, so the test has to catch a failure to tighten the mode.

The test writes a small state with an FTP password and widens its mode with ReadOther and ReadGroup. It then loads the file, calls set on the Weibo token, and checks the resulting mode. I still need to confirm that set really saves. In the comparison I mask out ReadUser and WriteUser. Those flags describe the current user, so the result stays ReadOwner | WriteOwner and nothing else. The defaults now include an "owners" array, so the same test also checks that it is empty when the file does not name any owners.